FmfMap::Open trusts the block size given in the file's header. A tiny file that claims a huge block makes it allocate that much memory before any read fails. Open should reject files whose actual data is shorter than the declared block, without allocating for it.

Right now Open reads the header and computes the bytes the declared cell layout needs. It checks that this fits within `size`, then builds a `std::vector<uint8_t>` of `size` and reads into it. So `size` is checked against the header's own numbers but never against the file. A file of just a header that claims 256 MB still costs a 256 MB allocation before the short read returns false. The read's failure is correct, but it comes too late.

I'll record the current position with tellg, seek to the end, and work out how many bytes actually follow the header. If that count is below `size`, or seeking back to the block start fails, I return false before the vector exists. This costs two seeks and no reads.

Extra bytes after the block are still allowed. Only a shortfall is rejected. A failed seek to the end also counts as rejection. A `size` of zero passes trivially.

Tests should pin down three cases. A header-only file claiming a large block returns false. A file exactly matching its declared size still opens. A file one byte short is rejected.